When files are added to the pack list, through the Add dialog or by dropping them on the list, any file whose name is not valid UTF-8 is silently lost. The name is shown with replacement characters, and in that form it names no file, so the program cannot open it. Today the user gets no hint of this. Such names should be skipped, and the user should be told which files were not added and that renaming them fixes it. For a drop, that message should come only after the drop has finished.

Today AppendFiles walks the paths in order. It skips empty paths, paths that don't exist and folders, and it appends every other path with its stream-info texts. A name whose bytes aren't UTF-8 reaches us carrying U+FFFD, and QFileInfo says no file by that name exists. So the file is quietly dropped, just like one that vanished after it was chosen. The header even promises "No messages." I'll use isUnreachableName from the file-dialog helpers to pick these names out before the existence check. That way they get counted apart from files that are really gone.

I want the appending kept separate from the telling. So appendPaths does the work and returns an AppendedFiles value holding the number added and the unreachable names. unreachableNamesText builds the wording, using quotedNames to list the names, and it has a singular form and a plural form. tellUnreachableNames shows that text with an exclamation icon, and it does nothing when the list is empty. AppendFiles keeps its signature for the Add dialog and just chains the two. PackListDrop::drop can't show a modal box in the middle of a drag. So it now returns AppendedFiles from appendPaths and stays silent, and the window tells the user once the drop is over. Its callers will need updating, since they used to get an int. The early return for data that isn't a file list becomes an empty AppendedFiles, and m_pending keeps its current behaviour.

The tests need a real file whose name contains a byte like 0xff. Adding it should add nothing and show the message naming it. Dropping it should show the message after the drop, not during it. The text should read "1 file was not added" for one name and use the plural form for several.